Recording a session's usage row is brittle. If binding the prepared insert or running it fails, RecordUsage reports FAILED and the row is never written. A dropped or re-established database link is probably the usual cause. Usage rows feed accounting, so losing one loses billable traffic for that session. The insert should go through the same shared write path as the other stored writes, so a transient database problem no longer loses the row.

RecordUsage currently takes the subscriber's lock with beginWrite. It then calls bindParams on the prepared handle insertdcsesshp with sixteen parameters: texts, the length, nullable texts, a timestamp and four counters. If binding returns non-zero, it ends the write as failed. Otherwise executeBound runs the statement, and endWrite is told whether rc equals SQL_SUCCESS. Only the prepared handle is in play, and nothing here can rebuild it. So any failure of that handle is final for this row.

I want to hand the insert to runWrite instead. It gets the line number, the prepared handle and the statement text insertdcsess, so it has what it needs to prepare again or to put the write aside instead of dropping it. How it does that belongs to the shared write path. That path probably ties in with the store write queue that main now sets up with storewritequeue::share(), but I still need to check exactly what runWrite does with a write it cannot run right away. I keep the parameter list as it is, with the same indicators in the same order, so the bound values do not change. The lock stays as before: beginWrite first, and endWrite(rc == SQL_SUCCESS) deciding between Written and FAILED. A bind failure no longer returns early, so runWrite must report it through a rc that is not SQL_SUCCESS.

A test should check that a normal insert still yields Written with the same column values. It should also check that a failure to bind or execute still ends the subscriber's write and returns FAILED, and that a write which fails once on a stale handle is not silently lost.